A build that starts while another run is cleaning the CDM's data tables currently goes on with its pre-run beside the clean, logging that what a stopped run left is left to the clean. It should instead wait for the clean in its pre-run, say so, and then build from the emptied tables. Runs must not touch a CDM that another run is emptying, and the test must expect this.

Today the ABuildWaitsForAnotherRunsClean test holds a clean at "data-tables-cleaning" or "data-tables-cleaned". It then expects the build's log to say that another run is emptying the data tables and what a stopped run left is left to it. After that it expects a line that the other run has emptied the tables and this run goes on. The CDM lock between runs is changing so that a run wanting the CDM whole, such as a clean, keeps runs that share the lock out. A build that shares the lock waits for the clean instead of going on beside it in its pre-run. The "left to it" message no longer applies, so I drop that expectation and reword the comment: the build waits in its pre-run and says so.

What the build logs once the clean lets go depends on timing. The clean may have emptied the tables and be loading its rows, which are none, beside this run, or it may already be over. So the test should accept either "The other run has emptied the data tables of this CDM and loads rows into them: this run goes on" or "The other run that was emptying the data tables of this CDM is over: this run goes on". Requiring one of them would make the test flaky. The other checks stay: the run says it waits, both runs exit with 0, and expectCleaned holds.